The batch-edit loops on the order list, such as setting numbers, couriers or texts, change no summed field. Yet the grid still recalculates all its footers over every record when the loop ends, which is slow on long lists. Those footers should stay as they are unless the number of listed records changed. Batch weight changes must still update the sums.

At the moment, EndUpdate re-enables the suspended dataset. The SumList data link then sees a generic dataset change, and its default branch always runs FullPass. The grid cannot tell whether the loop touched a summed field, so only the caller can say so. I will add a second way to end the update that sets a flag for the span of the outer EndUpdate, using ScopeExit so the flag is cleared on every exit path. SumList's default branch then skips FullPass when the flag is set, a count is known (lastCount_ >= 0), and RecordCount still equals it. A post that takes a record out of the filter need not move the count, since a table lists the record until it is read again, but the sums hold either way. If the update is nested, I just call EndUpdate and let the outermost caller decide.

ForEachOrder then needs a changesSums argument, and SetWeight passes true. Tests should cover a loop that writes only a non-summed field, which should take no full pass and leave the footers unchanged. They should also cover such a loop that moves a record out of the filter, where the sums still hold either way.